When an extract fails partway, a level subfolder can be left behind in the output folder: the folder gets made, but a failure while opening it means the clean-up never removes it. A failed extract should leave nothing at all, whichever I/O call fails, so a retry starts from a clean state.

The destructor loops over the levels and skips any whose entry in m_levels is empty. That entry is filled only after m_root.CreateFolder returns. So if the directory is created but opening it throws, the optional stays empty. The destructor then skips that level, and both the level folder and the root that contains it remain. I want to record that a level was attempted before calling CreateFolder, in a separate per-level flag, m_levelsMade. For any level so marked, the destructor will call DeleteFolderQuietly. It will delete files only when the folder handle actually exists. If CreateFolder failed before the folder existed, the quiet delete probably just has nothing to remove.

I am also adding a TreeFolder helper that removes a freshly made folder when opening it fails, and OpenEmpty will use it for the root. Relying on that helper alone would leave the level bookkeeping depending on how CreateFolder behaves, which still needs a look. Marking the level first keeps the clean-up correct either way. The test should inject a failure at each I/O call in turn, for both extract and create. Each failed extract must leave no output folder, and each failed create must keep the old output.